The spot list cannot be sorted by title, spotter or category in memory. The sorting code needs each item's shown text from the in-memory search texts so it can compare titles and spotters case-insensitively, but that text is only readable inside the class today.

SearchTexts already knows how to give an item's shown text through shownText(qsizetype). That text is UTF-8, ASCII folded, and empty for a NULL. Today the function is private and only feeds compare() for searching. The new ordering code takes titles and spotters as SearchTexts references. It has to compare those texts and build prefix keys from them, so it needs that same view from outside the class. Moving the declaration into the public section, next to findByPairs, is the least intrusive way to give it. A second accessor or a copy of the texts would duplicate storage, and SearchTexts already has the bytes. I only move the declaration and give it a doc comment. The implementation stays as it is.

The ordering code must treat an empty view for a NULL as an empty text, which fits how the ordering code says NULLs compare. Because the view points into SearchTexts' storage, I should probably check that callers do not keep it across appends or a squeeze(). Tests of the ordering should pin down NULL titles sorting as empty, case-insensitive ties staying newest first, and non-ASCII titles.